The window-loop platform tests prepare a logged-in state by writing straight into the shared DataHandler: they set its key and flip its logged_in flag. Login state is moving out of DataHandler into a separate account object that MainLoop and the game tracker receive alongside the app data. These tests have to set up and pass that account so they still build and still run their passes logged in.

Today both tests in this file, the one checking that passes keep going while a modal loop holds the thread and the one checking that a pass showing a message box starts no nested pass, begin by calling app.key.Set(u"abc") and assigning app.logged_in = true. Then they build MainLoop from app, services and platform. Once the key and login flags leave DataHandler, and MainLoop's constructor takes an Account between app and services, this setup no longer compiles.

My fix is to build a local Account in each test, give it the key through SetKey, mark it accepted with LoginAccepted, and pass it to MainLoop. The other MainLoop, offline-status and tracker tests are being moved the same way. I use LoginAccepted rather than a login that actually goes through the services. These tests only need the loop to believe the key is accepted, and going through the services would add login traffic and pending-state passes that the assertions are not about. The Account is a local in each test. In the first test it is declared outside the per-case loop, so every case shares one accepted account while each case builds its own MainLoop. The assertions about pass counts, the modal loops and the message box stay as they are. What the tests must still pin down is that with an accepted key, RunPass keeps returning true and the timer ticks keep driving passes.